When a picture cannot be decoded, the error box reads "Could not read picture <path>", then a canned sentence chosen from the failure kind ("The file is not a picture that Tessaglyph can read.", "The picture is damaged.", "The picture is too large to load."…), then the decoder's own reason. The canned line is extra text that probably only restates the reason right below it, and it can be less precise. The message should give the path line followed directly by the decoder's reason as a sentence, and a failed load should still leave the previous picture in place.

Today ConverterDialog::LoadPicture builds the failure text from three parts joined by carriage returns: "Could not read picture " plus the path, then DecodeFailureLead(decoded.status), then AsSentence(decoded.message). DecodeFailureLead maps kCannotOpen, kNotAPicture and kTooLarge to fixed sentences and lets kDamaged and kOk fall through to "The picture is damaged." So every decode failure gets a generic lead, sorted only by status, ahead of the specific reason the decoder gives. The decoder's message is what actually says what went wrong, so the lead is a second, coarser account of the same thing.

I could reword the lead sentences or refine the status mapping, but that keeps two explanations side by side. Dropping the lead is simpler: I delete DecodeFailureLead and join the path line straight to AsSentence(decoded.message). The status is still passed into DecodeResult::Failure for the no-loader case. The message text just no longer depends on it. One thing needs a look: whether any decoder failure comes with an empty or unhelpful message. Until now the lead hid that, and after this change the reason line is all the user gets.

In the parameterised UndecodableTest, the case struct loses its lead field. The three expected-lead constants go away, and the cases shrink to a file name and its bytes: empty, a text file named .jpg, a truncated BMP and a BMP with a huge header. The test should pin down that the message starts with exactly "Could not read picture " + path + "\r". It should also check that what follows is the decoder's reason as its own sentence, and that the painting is unchanged from before the attempt.